The C++ binding sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Wrapping differs from file to file, and some lines end in trailing whitespace. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, get_state is written as a one-liner, with its body on the same line as its signature. The call_method entry in kWatchDogCallMethods wraps its docstring onto a second line even though the whole entry fits on one line at the wider column limit used elsewhere. The neighbouring binding files have the same problems: inline bodies for to_python, z_step and s_step, if/else branches written on a single line, and argument lists broken at different widths. The cause is that no single formatter configuration has been applied to all of them.

I want to reformat the whole set in one pass rather than tidy each spot by hand. The rules are: never put a named function's body on its signature line, always split if/else branches, and join wrapped lines when they fit the column limit. Nothing changes in meaning. The pickled_state fields, the docstring text and the kCall signature all stay the same. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.